The test that checks over-long text fails in both readers, instead of coming back cut short, builds its input with an entity reference after every single character. That yields a huge number of tiny pieces. The input should still go past the text limit and still be split by references, but with far fewer, longer pieces, so the test checks the length limit and nothing else.

At present the loop in TextBeyondTheLimitFailsBothReadersRatherThanComingBackCut appends "x&amp;" kMaxTextLength / 2 + 1 times. Each pass adds two characters once the reference is decoded, so the text just passes kMaxTextLength, but every second character is a reference. That is probably slow. It may also run into some other libxml2 behaviour tied to the number of pieces or references before the length check is reached. If so, the test could pass or fail for a reason other than the one it is named for.

I keep the reference splitting, since the comment explains that libxml2 only joins pieces up to its own cap, and that splitting is the point. I change the chunk to twenty "x" characters plus one "&amp;", which is 21 decoded characters, and track a running length that steps by 21 while it is at most kMaxTextLength. The final decoded text still goes beyond the limit, with about a tenth as many references. The assertions stay the same: both readers must report an error, not return a truncated string.